Sanitizer builds of programs run on the simulated device fail at exit. The leak checker reads /proc/<its own pid>/task, but in a plain run the device's /proc holds only a few links into the real proc mount (self, thread-self, mounts, cpuinfo, meminfo, stat), so numeric per-process entries are missing. Leak checking should work in a plain run just as it does against a normal /proc.

Right now mount_realproc mounts the namespace's own proc at /sim/realproc. When links are requested, it walks a fixed list of names and, for each name not already present under root/proc (checked with lstat), makes a symlink pointing at /sim/realproc/<name>. Nothing numeric is ever linked, so a program that opens /proc/<pid>/... by number instead of through self finds nothing. The sanitizer's leak checker does exactly that with its own pid. Because this is a fresh PID namespace, pids count up from 1. I can therefore link a bounded range of numbers ahead of time, 1 through a constant kLinkedPids of 256. Deciding which pids will exist is impossible at mount time, and a dynamic proc view would be far more work. A symlink to a pid that does not exist yet simply dangles until that process appears.

I pull the lstat-then-symlink body out into a lambda that takes a std::string, so the named entries and the numeric entries share one path. Entries the device image already has are still skipped. The limit is a compromise: a run that spawns more than 256 processes gets no link for the later ones. A test should run a sanitizer build in a plain run and check that it exits cleanly, and should check that /proc/1 resolves into realproc.